The demo station serves any name under /episode/ as a podcast episode. Each new name makes it encode a fresh MP3 and keep it in memory for good, so a listener who tries name after name makes the station encode file after file and grow without limit. Only the episodes the demo catalogue lists should be served. Any other name should get a plain 404 Not Found, the same as an unknown channel. Episodes should still be encoded only when first asked for, and episodes can be listed at any time, not just before the station starts.

Today `episodeBytes` takes whatever name the request carries. If `episodes_` has no entry, it runs a `ToneEncoder` and stores the result with `emplace`, so the map grows with every new name. The name passed in is `request.path.substr(9)`, which keeps the ".mp3" suffix. An empty result, meaning the encoder failed, comes back as a 503. The cause is plain: nothing defines which episodes exist, so every lookup miss creates one.

I'll add `addEpisode(name)`, which puts an empty entry under `episodesMutex_`. The map then holds all known names up front, and "empty until first asked for" keeps encoding lazy. `episodeBytes` returns a static empty string for an unknown name. For a known name it returns the cached bytes if they are non-empty, or encodes into the map entry and returns that reference. A separate set of allowed names plus the cache would also work, but one map under one mutex is simpler, and it reuses the empty-means-nothing rule `serve` already checks. One side effect: if the encoder fails, the entry stays empty, so the next request tries again rather than caching the failure. Because `addEpisode` takes the same lock, it is fine to call after `start`. Returning references into a `std::map` is fine, since its nodes stay put when other entries are added.

In `serve`, the name now has to drop ".mp3" before lookup, so I'll pass `substr(9, size - 9 - 4)`. That assumes `episode` is only true when the path starts with "/episode/" and ends in ".mp3". The route check probably does this already, but I should confirm it so the length can't underflow. An empty result becomes 404, since unknown and failed now look the same, and I'll share the 404 response as `kNotFound` with the catch-all branch.

Someone has to register the episodes. The demo service's `indexStations` should walk each record's podcastUrls and register the part of each streamUrl between "/episode/" and ".mp3". The catalogue test should check that an unlisted episode such as signalandnoise-9 returns 404 and a listed one such as signalandnoise-1 returns 200. That replaces the old "../etc.mp3" case, which the name lookup now covers anyway.